The table-driven tests in the suite spread each case struct over many lines. Those declarations take more room than the cases they describe. I want them written compactly so a reader sees the cases quickly. For the sound player test, that means folding the case struct in the first-player test, with no change to what it checks.

In the CommandSoundPlayerTest case TheFirstPlayerFoundPlaysTheFile, the struct Case is declared across six lines. It has four members: installed, startSucceeds, started and error. The member started carries a trailing comment saying its paths are relative to the folder and that an empty value means nothing was started. The same test suite is being tightened elsewhere, where case structs become one-liners. I want this file to match.

I will put the struct on as few lines as the width allows, which here means wrapping it onto a second line at error. A trailing comment on a single member no longer fits in that form, so I will move the note about started to a comment line just above the struct. The field order and types must stay the same, because the aggregate initializers like Case{{"aplay", "paplay", "pw-play"}, true, ...} depend on that order. Nothing changes at runtime, so no new assertion is needed. The existing cases still have to compile and pass.